The log view freezes when its text is huge or holds a grapheme cluster with thousands of combining marks, because the whole text is laid out every time. The view should only lay out what the output log can actually hold, and draw each cluster sensibly, so the UI stays responsive.

Right now `LogText::layOut` hands `m_text` straight to `m_document.setPlainText`. Everything the widget has accumulated gets laid out. Qt's text layout costs more than linear time in the text, so a long buffer stalls it. A single pathological grapheme cluster with thousands of marks also stalls it. I want the document to receive at most what the log itself keeps. I will trim to the last `OutputLog::maxClusters` clusters with `TextRules::lastClusters`. Then I pass the result through `TextRules::shownClusters`, which should shorten any oversized cluster to what real scripts need.

I am trimming at layout time rather than by truncating `m_text`. That keeps the stored text intact and counts in clusters, not characters, so a cut never splits a cluster. It matches the log's own limit. Both helpers still need checking: empty text, text shorter than the limit, and a cluster boundary at the cut. A test should feed an enormous combining-mark cluster and overlong text, then assert that layout finishes quickly and that the document holds only the trimmed, capped clusters.